The include block in this file is out of order. Five velloro/viewerui headers (ViewerChooser, ViewerModelInterface, ViewerModelItem, ViewerSortProxyModel, ViewersModel) sit in their own group ahead of the preview headers instead of inside the main viewerui group. Please fold them into that group in sorted order so the includes are consistent and easy to scan, without changing what the file pulls in.

Right now the file has a small stray group of viewerui includes placed just before the velloro/preview includes. Further down, the main viewerui group runs alphabetically from FrameRateChooser through ViewerPlaybackControls. The five stray headers belong in that main group. The split makes it harder to see what the file depends on, and it is an easy place for duplicates to creep in. I want one sorted viewerui block. ViewerChooser goes between TimeBaseChooser and ViewerFrameLockButton. ViewerModelInterface and ViewerModelItem go after ViewerInOutObject. ViewerSortProxyModel and ViewersModel go after ViewerPlaybackControls, since a capital P sorts before S and "ViewerS" sorts before "Viewers" under case-sensitive ordering.

This only moves lines and leaves the set of headers the same. Header order can matter if a header is not self-contained, so I should still check that the file builds after the move. If the project runs an include-sorting or formatting check, it should accept the new order. No behaviour changes, so no new test is needed beyond a clean build.